The test rig that drives the configuration-file workers can run an export but not an import, so the import path has no end-to-end coverage against the emulated keyboard. Tests need to run an import to its final results and learn whether the keyboard was actually written to. That makes it possible to check that a rejected file leaves the board untouched. The emulated keyboard also has to behave like a real one, where the reserved byte of the board parameters belongs to the keyboard. Meanwhile the same little read-file and write-file helpers are copied into several test sources, and they have started to drift apart.

Right now the rig's source defines its own file-local readFile and writeFile. readFile returns an empty QByteArray when the open fails. writeFile returns true only if the open succeeds and the whole buffer is written. The write-database test carries another pair in an anonymous namespace, and there writeFile returns void and puts QVERIFY on the open, so the two helpers with the same names fail in different ways. I want one shared pair. The rig's header gets a TestFiles support include, and callers use TestFiles::read and TestFiles::write. The test's fixture writes then become QVERIFY(TestFiles::write(...)), which keeps the open check and also checks the write itself.

The second need is import coverage. runExport already wraps ConfigWriteDatabase with runWorker, collecting every config_write_result until the worker finishes. runImport should follow the same pattern: build an ImportConfigUtil on the file, run it through runWorker on import_config_result, and return the results. The results alone don't tell a test whether the worker got as far as writing to the keyboard. So runImport takes an optional bool pointer that defaults to nullptr and fills it from the worker's isKeyboardWritten() once the run ends. That is lighter than adding another rig method or making tests inspect the emulated keyboard's state after each import. In the header, a forward declaration of ImportConfigUtil is enough, and the full include goes in the source.

The emulated keyboard needs one more detail. plainKeyboard sets the serial number, version 0x8105 and current profile 1, but leaves params.reserve at its default. On real hardware the reserved byte of the board parameters isn't changed by any write. Setting it to 0xFF makes it a value that an import test can check stays put. If it were left at zero, an import that wrongly zeroed the byte would look the same as one that left it alone.

The edge cases are mostly in how the helpers behave. TestFiles::read has to keep the empty-on-failure result, since dump and rewrite feed it straight into ConfigFileDatabase::decrypt. TestFiles::write has to keep the full-length check, because rewrite's return value depends on it when it re-encrypts the modified plain file. It's worth checking that no other test still defines its own readFile or writeFile that would shadow the shared one.

Tests should then cover a few things. A valid exported file imports with a successful final result and keyboardWritten set to true. A corrupt or tampered file, built with rewrite, ends in a failure code and keyboardWritten stays false. And after any import, params.reserve on the emulated keyboard is still 0xFF.